Before a wrapper trusts its store's positions, it only checks that the inner index and the store hold the same number of documents and, where cheap, the same last id. A rewrite that keeps the count and the last id but renumbers the documents in between slips through, and searches then return the wrong documents. I want such drift caught, comparing every id where both halves can list them. That comparison must not run on every search: a pair already found aligned should stay trusted, at almost no cost, until one of its halves changes which document a position holds.

Right now `check_aligned` calls `drift`, which reads both sizes and, where the inner index lists its own ids, compares its last id with the store's. Any difference marks the pair misaligned and `refuse_if_misaligned` refuses it. This check is cheap, but a fit of exactly as many documents that keeps the last id passes it. The natural fix inside `drift` would be to compare every id on every check. That makes each search cost a full scan, so I want it only when something may have moved. Other pieces now give me a way to know that: inner indexes carry a write count (`_writes`), bumped at the start of every write, including one that fails part way. Stores expose `_moves()`, which also counts changes made on their connection by anyone else.

In this header I add a second per-inner-index table to `Sync`, next to `marks`. It holds the two counts at which the pair was last found alike, with an `anchor` that works the same way as a Mark's. The existing weak-reference callback then drops the entry when the inner index dies. Without that, a new index reusing the address could inherit an old count. `check_aligned`'s contract becomes: if both counts still match the remembered ones, read two counts and stop. Otherwise compare sizes and last ids, then every id once where both sides list them, and record the counts on success. When either half keeps no count, nothing can be remembered and the pair is compared every time.

Writes made through the wrapper need care, or every add would force a full rescan. The wrapper keeps both halves in step. So a guard taken under the `WriteHold` notes whether the pair was trusted when the write started. At the end, unless the write marked the pair, it stores the counts the write leaves behind. A pair that was not trusted stays unrecorded and gets compared at its next check. Reading `_moves()` calls into Python, which can run weak-reference callbacks that erase entries. So I touch the tables only with the interpreter lock held, and never hold an iterator across such a call. The comment on `Sync` needs to say this.

Tests should pin down several cases. A same-size fit with the same last id but different ids in the middle must now be refused. After an add, delete or compact through the wrapper, searches must still succeed. A statement run directly on the store's connection must force a fresh comparison. Dropping an inner index must clear its remembered counts. A store or index without counts must still be compared on each check.